The per-device state files (the motor temperature estimate and the pinch calibration limits) are rewritten in place, so a failure partway through leaves a truncated file behind. A full disk or a size limit can cause this. A torn temperature file later reads as ambient, and a torn pinch file loses the calibration. A failed rewrite should leave the previous file exactly as it was, with no stray files next to it, and a successful rewrite should replace it whole. The pinch writer should still report failure to its caller. The temperature writer has no way to report one.

Today WriteMotorTemperatures opens the state file with fopen in "w" mode, which truncates it at once. It then issues four fprintf calls and an unchecked fclose. WritePinchParameters does the same with two fprintf calls, and it does combine the fprintf, fflush and fclose results into its BOOLEAN. In both writers the old content is gone the moment the file is opened. Any failure after that point leaves an empty or partial file: a write error, a size limit, or a crash between lines. Checking return codes more carefully does not fix this, because the damage is done by the truncating open, not by a missed error.

The remedy is to build the whole text first and hand it to a whole-file replacement. I plan to use ReplaceFileContents from platform/ReplaceFile.h, which the encoder offsets writer and the configuration writer are also moving to. On failure it leaves the original in place. So each writer formats its complete content with a single snprintf into a stack buffer and passes the buffer and length to that call. A hand-rolled temp-file-and-rename in each writer would only duplicate what the shared helper already does, and keeping all the state writers on one mechanism matters more.

The buffer needs room for the worst case. The temperatures are floats printed with %.2f, and a float near its maximum magnitude prints as dozens of digits. Twelve of them plus separators have to fit, so I am using 1024 bytes, as kStateTextSize, for both writers. The pinch text is two short lines of at most ten-digit numbers, well inside that. Even so, I check snprintf's result: a negative value or n reaching the buffer size means the text is incomplete, and the writer then returns without touching the file. In that case the pinch writer returns 0. The output format stays identical to today's, including the trailing space before each newline in the pinch file and the unsigned 32-bit rendering of negative limits, because readers expect that exact form.

WriteMotorTemperatures is void, so a failed replace is simply dropped. The comment will say why that is acceptable: the previous estimate stays on file, and that beats a torn file reading as ambient. WritePinchParameters maps the helper's result to 1 or 0 as before.

Other files go along with this. The encoder offsets writer and the configuration files, including the dual-configuration names, move to the same replacement. For configuration files, fallback to the fixed directory happens only when nothing could be created in the first directory. Since files are now replaced whole, the configuration parser no longer needs to reject a last line without a newline as possibly cut short.

The test should seed each state file with known old content larger than the new text. It should run the writer under a small file-size limit; a 16-byte limit is enough to make the write fail partway. Then it checks three things: the pinch result is not 1, the file still holds the old bytes exactly, and the sorted directory listing is unchanged, so no temporary file is left behind. After lifting the limit, the writer should succeed and the file should hold exactly the expected new text for both temperatures and pinch limits.